When a video is opened into a window, the held frame is not reliable. If the host window repaints itself while the video is paused at a cue (an expose, a resize), the paused frame is wiped by the host's own painting. When the video is closed, the area stays black instead of showing the host's background again. The frame should stay put through the host's repaints, and stopping or closing should uncover whatever the host paints there. A missing window should still be reported as an error, not end the process.

Today the open command's window handle goes straight to ximagesink through MakeWindowSink. Before that, WindowExists opens a separate xcb connection and asks for the window's attributes, and MakeWindowSink throws a DeviceFailure MediaError if there is no reply. The check exists because ximagesink accepts any number, and a request on a missing window ends the process through Xlib's default error handler, while xcb hands the error back to the caller. The sink then draws directly into the caller's window. That window belongs to the host, which paints its own content there, such as photos or a background colour.

That shared window causes both problems. When the host repaints, for example on a Qt repaint or update of Picture1, it paints over the last frame the sink drew, and a paused sink does not redraw. With show-preroll-frame off, nothing brings the held frame back. On close, the sink's pixels stay in the host's window and nothing tells the host to repaint, so the area stays black.

My plan is to give the video its own X child window, created inside the named parent at its top-left corner and matching the parent's size, and to point the sink at that child. X keeps the parent's painting off a child window, so the frame survives parent repaints. Destroying the child on close uncovers the parent, and X then has the parent expose and repaint itself. I will create the child with XCB_BACK_PIXMAP_NONE so the server paints no background over the last frame. I considered keeping the sink in the parent and having the host avoid painting while a video is shown. That would push the work onto every caller and still leave the black area after close.

The new VideoWindow class owns the connection and the child. Its Create function keeps the existing range check on the handle, rejecting values of 0 or below and values above the uint32 maximum. It takes over the existence check by using xcb_get_geometry, which also gives the width and height. If there is no display it returns nullptr, so the pipeline falls back to headless as before. A missing parent throws the same kind of MediaError as today, and so does a failure of the checked xcb_create_window. Create maps the child and flushes. The destructor destroys the child, flushes and disconnects. It must run only after the sink is done drawing, so in Pipeline the window goes first among the members and is therefore destroyed last, after the bus, the playbin and the sinks. If the window is made but ximagesink cannot be created, I reset the window so no empty child is left covering the parent. MakeWindowSink now takes a uint32_t id and no longer checks for existence.

One edge case remains. The child is sized once when it is created and does not follow later resizes of the parent. The reported behaviour is about repaints, so I leave that for now, though a parent that grows would show uncovered margins. The child also shares its connection's lifetime, so keeping the connection open for as long as the pipeline exists is required.

The GUI test should play the quadrants video into Picture1 and pause it. It should then force a repaint and update of Picture1, and check from a screen grab that the quadrants are still there. It should then stop and check several points across the box, including near the corners and the centre, against the palette's window background within a small tolerance.